The source files no longer follow one formatting style. Some includes are out of alphabetical order, for example RtlText after StreamUtil. Some one-statement functions are spread over four lines while similar ones sit on one. Several statements run well past the column width the rest of the code keeps to. Some anonymous namespaces close without the usual "// namespace" comment, and one ternary continuation is misaligned. I want the affected files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now this serialization file mixes styles. WriteCStr, WriteObjectBlock, ReadGraphicBlock and HasRowsPerPage each wrap a single call or return in a full brace block. Other short helpers elsewhere are written inline. ReadRect puts a range-for and its body on one overlong line. CalcItemToText builds its separator-joined string in one long expression. The include block lists lib/RtlText.h after lib/StreamUtil.h instead of in order. None of this is a bug. It just means that any tool-driven edit later produces unrelated churn.

I don't want to fix these by hand, one file at a time. I'd rather apply the formatter's rules everywhere at once, so the result is reproducible and stays stable. The rules need to do three things. Short functions that fit go on one line, and ones that don't fit get expanded. That is why the header's inline WriteGraphicBlock grows into a block while the .cpp helpers shrink. Over-width lines get broken: the ReadRect loop body goes onto its own line, and the CalcItemToText concatenation breaks after a "+" with the continuation aligned under "item.Name". Includes get sorted. The same pass wraps long conditions and calls in the OLE container, unzip and drawing code, adds the missing namespace-closing comment, and fixes the ternary alignment in DrawHorizontalLines.

Moving the RtlText include is the one edit that could in principle change compilation. If that header quietly depends on something pulled in earlier, the new order could break the build. I need to confirm it compiles on its own where it now sits. Everything else is whitespace and brace placement. No tokens change meaning, and expressions like the CalcItemToText concatenation keep the same operands in the same order.

To check it, the project should build cleanly and the existing tests should pass unchanged. The streams written by WriteRect/ReadRect, the object block functions and CalcItemToText must stay byte-for-byte the same as before. Running the formatter a second time should produce no further edits, which confirms the tree has settled into the new style.